The test suite still asserts that activating a layer with an image attached grows its bounds to the union of the layer and the canvas, and that deactivating shrinks them back. That expectation no longer matches the activation behaviour we want. The suite should stop pinning it, while the oversize-refusal activation test stays in place.

GrowsToCanvasUnionAndShrinksBack builds a 100×100 CImage and a red layer at GRect(-20, 0, 50, 50), attaches the image with SetImage, and calls Activate. It then expects bounds of GRect(-20, 0, 100, 100): red pixels at the layer's old corners and transparent white at (50, 49) and (99, 99). After Deactivate it expects the original bounds and the red pixel at (-20, 0). It is the only test shown that depends on the canvas-union growth on activation and the matching shrink on deactivation. With that behaviour going away or changing elsewhere, the test would either fail or lock in something we no longer intend.

I am deleting it rather than rewriting its expectations. Whatever replaces the growth probably deserves its own test written against the new semantics, not a patched version of this one. TooLargeIsRefusedAndKeepsPixels stays, since refusing an oversize layer and keeping its pixels is still wanted. I still need to check whether MakeLayer's image parameter, PixelAt, or kTransparentWhite become unused helpers once this test is gone.